Every Noise handshake currently takes its own copy of the local static key pair. The handler keeps one copy, the handshake keeps another, and reading the local key pair back hands out yet another. When one long-lived identity serves many connections, its secret key ends up duplicated across memory, one copy per connection or more. I want a single static key pair that the handlers, stream engines and handshakes all refer to, with no per-connection copies. Callers that pass a key pair by value should keep working. Tests need a way to try a message on a side copy of a handshake state.

Today `HandshakeState::make` takes `std::optional<KeyPair> s` and stores it by value in the member `s`. `localKeyPair` returns `Result<KeyPair>`, which copies either `*e` or `*s` on every call. That call happens for every DH token during the handshake, so secrets get duplicated over and over. The tests now use `clone()` on keys and cipher keys, which suggests that key material is moving to move-only or explicit-copy types. If so, these implicit copies would stop compiling anyway.

I plan to make `s` a `SharedKeyPair`, a shared pointer to a const `KeyPair`. A new `make` overload will accept that pointer. The existing by-value overload stays and moves the pair into a freshly made shared pointer, or uses nullptr when the option is empty, and then forwards. The ephemeral `e` belongs to the handshake only, so it stays an optional value. `localKeyPair` will return a `reference_wrapper<const KeyPair>` instead of a copy. Its error paths stay the same: missingEphemeralKey and missingStaticKey. Call sites only need to unwrap the reference. Because copying now needs explicit thought, I'm adding `clone()`. It clones the symmetric state and `e`, shares `s`, and copies `rs`, `re`, `initiator` and `messagePatterns`. I chose this over a copy constructor so that duplication can't happen by accident.

The handler and stream engine need matching constructors that take the shared pair. The by-value versions should forward to them. Whatever `mixDH` does with the DH result probably needs a look too, since `dh` now returns `SecretBytes`. A test should show that handlers and engines built from one shared pair hold that same pointer, with the use count matching. It should also show that a pair passed by value is moved: the source's secret key ends up empty, and the public key is kept.